The print preview has a "save as image" button and a DPI field next to it, but clicking the button does nothing. Users want to export the page currently shown in the preview as a PNG, JPEG or BMP file at the DPI they chose. They can then share or archive a layout without printing it. The export should match what the preview and printer draw for that page, and it should record its resolution. Cancelling the file dialog should leave no trace. A page too big for memory at the chosen DPI, or a file that cannot be written, should produce a clear error message rather than a silent failure.

Today the preview code can size and paint a page. PreviewSize maps the printer's page extent and resolution to a pixel size at a given per-axis DPI. PaintPreview fills that area white and calls RenderPage at PreviewScale for those DPIs. Nothing connects SaveBitBtn to any action, though, so the button and BitDPIED have no effect. The pieces to draw a page into an image already exist. They only have to be aimed at a QImage instead of the paint box.

I will add a free function, RenderPageImage, next to PaintPreview. It takes the document, page, DPI, the printer's page size and resolution, the options, and a byte limit. It reuses PreviewSize with the same DPI on both axes, creates an RGB32 QImage and paints into it through a TDC wrapping the image. I scope the TDC so painting ends before the image is returned. I also set dots-per-metre from the DPI so the file records its resolution. Keeping this free of the form means a test can check exact pixels without any dialog, which a method on TMainForm would not allow.

The main edge case is size. Doubling the DPI multiplies the pixel count by four, so a large page at a high DPI could try to allocate gigabytes. I check width × height × 4 against maxBytes before allocating, with a default of 1 GiB. I also return a null image for an empty size or a failed allocation. SaveBitBtnClick treats a null image as "not enough memory" and reports it with the DPI. If the image exists but QImage::save fails, for example in a missing folder, it reports "Could not save". The format follows the extension, and quality 95 matters for JPEG and PNG (compression level there) but not for BMP. A wait cursor covers the render, and it is restored before any message box appears. An empty file name returns early, so cancelling does nothing. The form also needs the clicked connection in connectSignals and a declaration in the header.

The tests should pin down these things:
- the image size for a few DPIs on a 4800×6600 page at 600 printer DPI;
- the exact edge of a placement at 2 inches;
- that page 2's placement is absent from page 1;
- the dots-per-metre value;
- refusal when the limit is one byte short.

Through the form with a dialog recorder, the tests should also check that PNG, JPEG and BMP files are written at the expected size, that cancelling writes nothing and shows no message, and that an unwritable path shows exactly one error.